In the table installation window, choosing a SQL back end ("MySQL" in settings) and clicking the action only shows the stop box saying SQL servers are unavailable. This happens both for the installation (mode 1) and for the import (mode 3). Now that a MySQL/MariaDB connection can be made, both actions should really run against the server.

The window should also fit the SQL case. The installation heading should have room for its text. The import on a server should not offer the two switches, since neither applies there. After the click, focus should not land on the log.

Today `VDBFInstall::Button1Click` calls `VMSGSTOP(Text1252(kSqlUnavailable))` whenever `SqlDriver()` is true, in both case 1 and case 3. The reason was that no SQL data source existed. That has changed: `ADO_DATASOURCE` now builds a connected `TSqlDataSource` from `AppData:oSQLDriver` when it holds a `MySQLConnect`. `SQLCreate` also fills `AppData:oSQLDriver` after `RunInitSystem`. So the window can hand off to SQL routines, `_INSTALARSQL(*this)` and `_IMPORTSQL(*this)`, which I expect to declare in "admin/vinstallsql.h". They sit beside the DBF `_INSTALAR`/`_IMPORT` and are not folded into them, because the DBF path works on files and CDX indexes.

On the form side, the install mode already relabels `oZap` as "Eliminar Tablas Existentes" for SQL. I give `oLabel1` explicit bounds (10, 10, 300, 24) so the longer heading fits. For mode 3 on SQL, both `oCheckbox1` and `oZap` are hidden and disabled: the import adds rows as they are, so neither switch means anything there. The DBF import and mode 2 keep their current handling. In the click handler I move focus to `oButton2` once `oButton1` is disabled. Otherwise focus falls onto the log, which then looks selected.

Tests should run against a real MariaDB database, with RDD set to "MySQL" and `oDataSource` holding a connected `TSqlDataSource`. They should check the following. Mode 1 creates the dictionary's tables. Ticking the drop switch drops and recreates existing tables, and leaving it unticked leaves them alone. Mode 3 copies rows from a DBF folder into the server. Mode 3 keeps both switches hidden. No kSqlUnavailable box appears along any of these paths.